In `write_rows`, the code that fills one summary row is written out twice: once on the path for a grid of a derived class and once on the plain native path. Both copies set the begin, end, serial, verdict text and first-NG cells and, when a colour is given, colour the verdict cell. This is a maintenance risk, because any change to the columns has to be made in both places or the two paths drift apart. The two paths should share one definition of a row write, with the output unchanged.

Today `write_rows` walks the `shown` list. For each unit it either hands off to the Python `_update_uut_summer` method or writes the cells itself. Cell writing happens in two spots. One is the branch where the verdict look is plain but the grid is not native, so each cell goes through the derived grid's own calls. The other is the fast path at the end of the loop. Both run the same six statements on `grid` with `row`, `t` and `*v`. Nothing about the outcome is wrong. The duplication is the whole issue.

I'll pull those statements into a local lambda, `write_row`, defined before the loop, and call it from both places. I'd rather use a lambda than a free helper because it can capture `grid` by reference. That matters: after host code runs, `grid` is made again, which is why the loop re-checks `grid.rows()` after the call-out branch. A by-value capture, or binding the grid's state once before the loop, would leave the lambda using a stale object. So the lambda must read `grid` at each call, and I'll put a comment saying so. The verdict look is passed by const reference, and the colour is still set only when `v.colour` is non-null. The column indices 0 to 4, and 3 for the colour, stay exactly as they are.

No other code needs to change. A test should fill a native grid and a derived-class grid from the same history and check that the cell texts and the verdict colour are the same as before. It should also cover a case where a call-out to host code rebuilds the grid in the middle of the loop, and check that later rows land in the new grid.